The XML escaping in this file is a copy of the escaping in the transfer document's attribute writer, and the two copies can drift apart. Both places should escape text through one shared routine, with the same output as today.

Today appendEscaped walks the text byte by byte. It turns &, <, > and the double quote into their entities. Any byte below 0x20 becomes a decimal character reference, built with snprintf into a small buffer using %u on the unsigned byte. Everything else is copied as is. The attribute writer in TransferDocument does the same thing, but formats with %d on the plain char. Only values 0 to 31 reach that branch, so both forms give the same text. One routine in the text module can therefore serve both without changing what either emits. I keep appendEscaped as a thin wrapper because appendValue and probably other callers in this file use it, which keeps the call sites as they are. I still need to check whether this file uses cstdio anywhere else before dropping that include.

A test should pin the four entities, line feed as &#10; and tab as &#9;, and a NUL byte as &#0;. It should also check that the apostrophe, 0x7F and bytes of 0x80 and above (such as UTF-8 sequences) pass through unchanged, and that the shared helper and this wrapper produce identical output.